Right now an open Lumetra window takes the program folder's lock at launch and keeps it until it closes. So a window that just sits there idle shuts out every other run in that folder, including headless updates and the --status report. That gets in the way of scheduled and scripted updates on machines where someone left the window open. The window should keep other runs out only while its own start-up or update is actually working. When another run already holds the folder, the window should refuse with the existing error box and start nothing.

Today the run_window entry point calls lock_program_folder on the program's parent folder right after it builds TMainForm. It holds the returned lock for the life of the window and returns kExitRefused if the lock cannot be taken. Inside the window, run_on_worker only checks whether worker_ is already joinable, then launches work on a thread. When the work finishes, it joins the thread on the GUI thread and runs done. So the folder stays held whether or not anything is running. That is exactly why an idle window blocks headless runs.

The natural place to scope the lock is around the worker. I'll turn run_on_worker into work_in_folder, which returns bool. It still refuses while worker_ is joinable. Then it calls lock_program_folder on engine_.FPathSistema's parent, with the window as the parent for the error box. If that fails it returns false. Otherwise it moves the lock into a new optional folder_lock_ member. The queued completion lambda joins the worker, resets folder_lock_, and only after that runs done.

Releasing before done matters. Done for start-up may exit the event loop for a self-update, and the updater waits for this program to end. start returns work_in_folder's result, so run_window can return kExitRefused when start is refused. cxbAtualizarClick just ignores a refusal, because the error box has already told the operator. run_window also has to drop its own lock and the include. It probably wants a FolderMark placed instead, so --status can still tell an open window apart from a running update.

The tests should check several things. A window whose click is refused shows the message "Outra execução do Lumetra está em andamento na pasta <folder>." and leaves the controls and the data version unchanged. During a run the folder is held, and after the run it is free again. In a separate process, an idle window lets --status and a headless update succeed.